The help listing and the out-of-range error for --set print a float parameter's range as bare numbers from its normalisable range. They should print it the way the parameter writes its own values, for example "-24.0 to 24.0" or "0.00000100 to 0.00100", so small or skewed ranges read clearly. Choices and the switch should stay as the plain numbers that --set takes.

Right now renderHelp and setPlainValue each build the range text the same way, juce::String of range.start, " to ", then range.end. For floats this prints whatever default formatting juce::String gives, not the parameter's own text. For choice and bool parameters, though, the numeric form is what the user has to type after --set. So I want one helper, declared in this header, that takes a juce::RangedAudioParameter. If it is an AudioParameterFloat, it uses getText at 0 and at 1 with a 100-character limit. Otherwise it keeps the start/end numbers. Declaring it here needs the RangedAudioParameter type, so the include moves from juce_audio_basics to juce_audio_processors.

Both callers then use the helper. Oversampling stays a special case in the help, showing "1, 2, 4 or 8". The float text is probably longer, so the help's values column widens from 20 to 25. A test should check that a float's range text matches its getText output at both ends, that choice and switch ranges stay numeric, and that the out-of-range error message contains the new text.